When the sound input breaks off during a recording, the user is told "The sound input was lost; the recording goes on without sound." That is right in the middle of a recording. It is wrong when the loss comes just as the recording ends, whether from a stop or because the picture's end came first, since nothing goes on after that. In that case the message should say the recording has no sound from then on. The mid-recording case must keep its wording and still save both streams. Tests that look for put-aside recordings must also not count the note files that now sit beside them.

Today the fault tests have a single sound-loss case. It registers a fake wave file with one audio stream as the temporary audio file and turns on audio recording. At pass 2 of a 12-pass recording it makes the wave device refuse AddBuffer with MMSYSERR_NODRIVER and feeds it data. It then waits, for up to five seconds, until the buffer thread has been refused twice, so that the first refusal's error is known to be handled before the recording continues. The test expects exactly one error, starting with "The sound input was lost; the recording goes on without sound.", and a saved file with two streams.

The problem is the ending. If the device dies in the same pass where the stop arrives, that wording promises a continuation that never happens. The code that builds this message probably needs a look: it likely has to tell whether the recording is still running or already ending when the buffer error is handled, and choose "the recording has no sound from then on." in the second case. Since the stop and the loss can race, it should decide from the recording's state at the moment the error is reported, not from where the error came from. It must also still report only once.

For the tests, I don't want to copy the whole setup a second time. I'll move it into a fixture derived from Faults, SoundFaults, with one helper, RecordLosingSound(passes, lost). The helper records for `passes` passes and breaks the sound in pass `lost`. The existing test becomes RecordLosingSound(12, 2) and keeps all its assertions unchanged. The new test calls RecordLosingSound(3, 3), so the loss lands on the pass where the stop comes. It asserts exactly one error whose text starts with the end-of-recording wording. A parameter for the losing pass is simpler than a second hook. The helper still lets the wait for two refusals run before the pass returns, so the error is handled before the stop is processed. That ordering is what makes the new case deterministic.

There is one edge: pass 3 in a 3-pass recording must still reach the hook before the stop takes effect. The helper's comment says a stop comes at pass `passes`, so the hook runs in that last pass. If it turns out the stop fires before the hook, the test would see no error at all and fail on the size check. That at least makes the problem visible.

Separately, a cancelled or kept recording now has a note beside it. Other tests show Escape putting the recording aside "with its note". Kept() in this file lists everything named "unsaved-…" in the temp folder. It would start counting the note as a kept recording, and checks such as "nothing to save leaves nothing kept" would break. So Kept() should skip names ending in "Note.txt" while still requiring the "unsaved-" prefix. The output-fault tests for the recorder tool have a twin Kept() over Leftovers() and need the same filter. Using std::string's ends_with assumes the build is on C++20, which is probably already the case.

The tests should pin down three things. First, the mid-recording wording and the two saved streams are unchanged. Second, a loss at the end gives exactly one error in the new wording. Third, note files never show up as kept recordings.